A saved session can name, under "Columns", a column that the source does not have. The wizard should warn about this as soon as the session opens. It must not do so by running a statement that changes data. A DELETE ... RETURNING cannot be described without running it, so such a session should open quietly, with no warning and with the statement not yet run. The run should then execute it exactly once and refuse with the same sentence the command line gives, before any target file is written. A test should pin this down so that the early warning never costs a deleted row.

The wizard now checks the session's selection when it opens from a session and again at the summary's Next. That check reads the view configuration's text for a missing selected column, and behind it TSourceOptions::FindMissingSelectedColumn. The finder gives nothing unless the source's columns are known (FColumnsKnown) and the selection was made for this very source. A table or a plain SELECT can be described without running it, so for them the warning can come early. A DELETE ... RETURNING is different: the server cannot tell its result columns without executing it. So the open-time and summary-time checks must stay silent there. If they tried to learn the columns, they would run the delete before the user pressed anything.

The refusal for such a query therefore has to come from the run itself. In TConvertItem::RefuseMissingSelectedColumn, a query has had its one execution by then, the columns are known, and the missing column can be found. That method builds its sentence through TSourceOptions::MissingColumnMessage, so the run and the command line say the same words: "The session's \"Columns\" names column 6, which the query's result does not have (it has 2 columns)." I don't want a separate describe-only pass for data-changing statements. That would either run them or guess, and the run already has the one honest execution.

The test writes a .ulq session with SourceType=Query, the victim DELETE as Sql, and Columns=1|6. It opens the wizard and lets events process so the queued check fires. It then records the messages and the executed statements from the general log. Both must be empty: nothing is told, and nothing is run. Next starts the run. The memo must contain the sentence above, the log must show the statement exactly once, and the CSV target must not exist. Closing answers mrNo to the prompt, and any leftover messages are drained.